When a screen is opened while it is already somewhere in the screen stack, the stack can become a loop. An example is opening main, then menu, then main again. After that the window hangs on paint, and dropping the intro screen hangs too, because both follow previous screens forever. Painting and cleanup should still finish and draw each screen in the stack once.

Today both onPaint and dropIntroWhenDone walk from app_.currentScreen through previousScreen() until they reach null. If a screen is opened over a stack that already holds it, previousScreen links form a cycle and neither walk ends. OEngine::open is getting a guard so that a screen reopened directly over itself keeps the screen below. That guard does not help when the repeat is deeper, as in main over menu over main, so the window side has to cope with a loop on its own. I'll put one private helper, screenChain(), in the header. It collects the stack top first and stops at the first screen it has already collected. onPaint reverses that list, as it already does with its local vector. dropIntroWhenDone iterates it to clear any pointer to the intro. Having one walk keeps the two callers from drifting apart.

A linear std::find is fine because stacks are short. It needs <algorithm> here and <vector> in the header. Stopping at a repeat means every distinct screen in the loop is visited once, so the intro check still reaches all of them. The test should build main, menu, main, dispatch Paint, tick, and expect main to still be current without the test hanging.